When the player's own video renderer cannot be used, the video window quietly swaps in the legacy renderer, and nobody learns that it happened or why. The next clip also cannot be prepared ahead of time whenever the playing renderer draws into the window itself, so those clips get no seamless hand-over. The window control has grown into a tangle of renderer choice, overlay insertion and colour handling mixed with its own messages and painting. Wanted: a renderer fallback reported to the application once per window with a reason, next-clip preparation for the player's own renderer, and no change in how playback looks.

Today `TDSVideoWindowEx2` does everything itself. It picks the renderer on `moAdding` through `ChooseVideoRenderer`. It holds `renderer_`, `overlay_`, `exclusive_`, `callback_`, `graphRenderer_`, `colorControl_`, `lastRecords_` and the flags `insertionTried_` and `overlayActive_`. On the first play, pause or stop, `InsertionStep` runs. For an enhanced renderer that step calls `FallBackToLegacy`: if that renderer is not connected yet, it takes the unrendered picture pin, removes the enhanced filter, adds a `LegacyRenderer` under `name_` and connects it. Nothing about that swap reaches the application. For other renderers it tries `InsertOverlay` and, if that fails, the picture shrinker. `CanPrepareSpare` refuses whenever the renderer `DrawsIntoControl()`, and the spare member always builds a `LegacyRenderer`.

I want the window to keep its messages, painting, colour key and desktop/full-screen hosting, and to hand renderer choice, fallback, overlay insertion, shrinker insertion and colour control to one `output_` object. The window talks to it through `Choose`, `InsertionStep`, `Leave`, `Drop`, `InsertionTried`, `OverlayActive`, `Overlay`, `Exclusive`, `GraphRenderer`, `ColorControl`, `InsertOverlay` and `LastInsertionRecords`. Every other use of the state goes through `Renderer()` and `OverlayActive()`, including the header accessors, `OverlayRect`, `RefreshColorKey`, `SetAspectRatio`, `SetDigitalZoom` and the spare code. I considered adding a reason string to `FallBackToLegacy` in place. But the fallback, the mixer-based colour control and the overlay teardown share so much state that one more hook in the window would make the tangle worse. Giving it its own owner also lets the spare logic ask the playing renderer for help.

The output reports back through two hooks that I set in the constructor. `OnFallback` forwards the reason to a new public `OnRendererFallback`, and it should fire once per window. `OnRendererChanged` calls `host_->Refresh()`, guarded because `host_` may be empty, since a desktop or full-screen host has to pick up a swapped filter. The output is built with a getter for `graph_`, with `name_` and with the window. So `name_` must be declared before `output_`, or the reference sees a string that is not yet constructed. I still need to check the member order in the header.

Teardown order matters. The destructor used to clear the exclusive callback interface and detach the callback before `SetFilterGraph(nullptr)`, then call `ReleaseOverlay` and reset the renderer. `moRemoving` used to restore the default colours, stop the renderer, disconnect the overlay and renderer pins, withdraw the renderer and clear the callback. `Leave` has to keep all of that, in that order, and `Drop` has to stay harmless when called twice, because the destructor calls it after the graph is gone and `moRemoved` may already have run. `SetFilterGraph(nullptr)` still runs before `Drop` in the destructor, so the `moRemoving` path probably does the real cleanup. In `ControlEvent` I also stop clearing `stillCopied_` on play and pause. I still need to check where that flag belongs now and confirm nothing else relies on the old reset.

For the spare, the spare member asks the playing renderer's `MakeSpare()` and falls back to `LegacyRenderer::Create()` when that gives nothing. `CanPrepareSpare` then only rules out the overlay, because its single surface cannot be shared. The `moAdded` comment changes because the player's own renderer now draws into the window from its first picture, not only the enhanced one waiting for its window.

Tests should pin down several things. A failed player renderer raises `OnRendererFallback` exactly once per window, with a non-empty reason, and leaves a connected legacy renderer in the graph. The host refreshes when the renderer changes. `LastInsertionRecords`, `HoldsOverlay` and `ColorDefaults` report the same as before for overlay graphs. `CanPrepareSpare` is true for a renderer that draws into the control and false while an overlay is held. Removing a graph and then destroying the window does not stop or disconnect anything twice.